The source formatting is inconsistent. Some loops keep their body on the same line as the `for`, and some small functions squeeze their whole body onto the signature line, while similar code nearby is spread out. That makes these spots harder to scan, harder to put a breakpoint on, and noisier to diff when a body later grows. I want the entry-panel handlers in this file, and the rest of the project, laid out under one consistent style, with lines kept within the project's width. Nothing about behaviour should change.

This file holds the entry-panel logic: `textValue` parses text by hand, and there are `enableGroup`, `enablePlayerChoices`, the click handlers such as `WER2_Click`, `WAS2_Click` and `WER3_Click`, `resetEntryPanel`, and the `close*Section` helpers. Several of these put a loop body on the same line as its `for`, or a whole function body on the signature line. Examples are the whitespace skip in `textValue`, the visibility loops over `WER1`, `WER2`, `WER3` and `NMS` in `resetEntryPanel`, and the one-statement handlers. Other code close by, such as `WIE2_Click` and `NMS_Change`, already uses full bodies, so the file mixes two layouts for the same kind of code.

The root problem is that no single rule decides the layout. I don't want to fix each spot by taste. I want to settle one rule and apply it mechanically everywhere. The rule I'm choosing has four parts. A loop body always goes on its own line. A function body always goes on its own lines, even when it is one statement. An if/else chain puts each branch on its own line. A plain `if` with no `else` and a short statement, like `if (player < 1 || player > MAX_PLAYERS) return;` or the sign check in `textValue`, may stay on one line. Those early-return guards read well as one line, so breaking them up would add noise without helping. Lines that go past the width limit get rewrapped at argument boundaries.

I could add braces to every single-statement loop. That would be a bigger rewrite than needed. It would also bring in a style the file does not use elsewhere, since single-statement bodies here are unbraced. Keeping the bodies unbraced and only moving them to their own line fits what the code already does. It also stays a pure whitespace change. That matters because this file sits next to dispatch code such as `clickOption` and `pickItem`, and I don't want any reviewer worrying about changed meaning.

The same rule has to reach other files, or the inconsistency just moves. The option and list dispatch chains in the interaction layer need the same treatment. So do the control-building code, which also has long `make(...)` calls to rewrap, the test fakes and helpers, and the byte-encoding helpers like `crc32`, `get32` and `byteCell`. If the project has a formatter configuration, it probably needs updating so these settings are recorded and enforced rather than remembered. I still need to check what is already there.

Edge cases are few because no tokens change. I have to make sure that breaking a line never pulls a following statement into a loop body. In `resetEntryPanel`, for example, `ui.WIE2.visible = n > 4;` must stay outside the loop over `WER3` and keep its own indentation. The guard in `enablePlayerChoices` must still run before its loop. The `pairChoices` ternary chain and the `MDS_Click(p, 1)` call keep their order. Brace-less bodies are the risky spot, so I'll reread each one after reflowing.

For verification, the existing tests must pass unchanged, because nothing observable moves. Ideally the build compiles to the same code. The useful new guard is a formatting check: running the formatter in check mode over the sources should report no differences. That way a later one-line loop or squeezed function gets caught automatically instead of drifting back in.